The program can only ask the user for a pad file to open or save. The new end-of-evening extras, such as PDF and CSV export and statistics over all pads in a folder, also need a save dialog for other kinds of file and a way to pick a folder. Without these, the extras cannot ask where to write or read.

Right now the dialogs interface has only two file questions: openFileName and saveFileName(presetName). Both are about pad files. The PDF and CSV exports need a save dialog that names the kind of file and its extension, and statistics needs a folder. I am adding two virtual methods to the interface. saveFileNameFor takes a caption, a preset name, a kind text and an extension without the dot. folderName takes a caption. Both return an empty text when the user cancels. I give them default bodies instead of making them pure virtual. That way any skin that lacks such a dialog still compiles and works: the save question falls back to the pad save dialog, and the folder question returns empty, which callers must treat like a cancel.

The Qt dialogs override both. They set a filter, and a default suffix so the extension is added when the user leaves it out. The fake dialogs also override both. They record the extensions they were asked for in saveExtensions and take answers from folderAnswers. Tests should check that each export asks for the right extension, and that an empty folder answer stops statistics cleanly.